Tests that have the component manager run its communication cycle or hook ranges on tasks of their own have no shared way to wait for those tasks to act. Each test would need its own polling loop or fixed sleep. I want a single bounded wait helper in the test task header so these threaded tests stay short and reliable.

The test task header already lets tests limit event waits and read the last sleep. It has nothing for waiting on work that runs on another thread. The lifecycle tests are starting to check the nine events, the communication cycle and hook ranges on real tasks, and the hook recorder now notes whether a call came from a thread other than the test's. So a test has to wait until a task has delivered something before it asserts. A fixed sleep is either slow or flaky, and adding a new loop to every test repeats the same code.

I'll add a template that takes any callable condition and polls it every millisecond against a steady_clock deadline 10 s away. After the loop it returns the result of one final check rather than a timeout flag, so the test can wrap it in ASSERT_TRUE and fail cleanly instead of hanging. The condition is evaluated on the test thread. When it reads recorded calls, it has to go through the locked calls() copy. To make this work I need <chrono> and <thread> in the header.